When the verification finds an imported shop customer with no ERP customer linked, it only says "sem cliente do ERP ligado a ele". The operator cannot tell whether an ERP customer almost matches, for example one with the same e-mail that the import rule still rejects. The verifier should also find customers exactly as the imports do, so its counts agree with them. That means finding a customer by CPF in either stored form, or by an e-mail that only one fitting ERP customer holds. When no customer is found but one nearly matches, the problem text should say which ERP customer it is and why it was not taken.

Today compareCustomers reads customer_id, custom_field and email from oc_customer. It builds a shopPerson from those and asks erpCustomersOf for a list of ERP codes per person. An empty list means "sem cliente do ERP ligado a ele", unless the custom fields could not be read, in which case the conversion message is the problem. Nothing in that result explains a miss. The order queries used for the identity rule (importedOrders, ordersToRepair) read no name at all.

The import rule for e-mail matches probably depends on the shop's first name fitting the ERP razao, as "DOIS CLIENTE" against "Dois" suggests. So the verifier has to hand the first name to shopPerson, or it will judge customers differently from the imports. I add firstname to the three selects here. The shop orders select in the status-push code needs the same column, since every reader of the identity rule must supply it. In both branches of the try I pass firstName, including the fallback with empty custom fields.

I don't recompute "why not" inside the verifier. I let erpCustomersOf return an ErpCustomers value that carries both codes and a nearMatch text. That way the explanation comes from the same rule that decided the miss and cannot drift from it. The verifier only appends "; " plus nearMatch to the unlinked message. It appends nothing when nearMatch is empty, and it does not touch the unreadable-fields message or the found case. The other callers of erpCustomersOf will need adjusting to the new return type, and that still needs a look.

A test should set up three ERP customers. One has an unmasked CPF that the shop stores masked. One has only the e-mail plus a fitting name. One has the same e-mail but also holds a CPF. Two shop customers should then count as in step. The third should carry exactly "sem cliente do ERP ligado a ele; o cliente 62 do ERP tem o mesmo e-mail, mas tem CPF". That pins both the CPF-form matching and the near-match wording.